The device interface's batch-size call takes an unnamed boolean, so callers pass a bare `true` and nobody can tell what it means. The call should say plainly whether a run's samples arrive all in the next call or over several calls. Tests should also be able to check which was asked for.

Today `HardwareDevice::set_batch_size(uint32_t count, bool flag)` takes a flag whose only documentation is the name "flag". Both `HardwareSequence::forward_samples` and `PyHardwareDevice::run` pass `true`. The fake devices in the tests ignore the second argument and only record "batch N" in `calls`, so no test can see what was asked for. I am replacing the bool with a scoped enum, `BatchDelivery`, that has `in_parts` and `in_one_call`. A comment on each value says whether the run's samples come over several calls or all in the next one. This reads better than a renamed bool or a default argument, and because the enum class does not convert implicitly, any caller still passing a bool fails to compile.

Both callers switch to `in_one_call`, which keeps the meaning `true` had in those two places. Every override has to change with the interface. That covers this fake device, the other test fake, and probably any real backend, which still needs a look. I keep the fakes' `calls` strings as they are so existing expectations still hold. Each fake gets a separate `deliveries` vector, filled in the same order as the set_batch_size calls. Tests then pin that every sequence forward and the one-batch run ask for `in_one_call`.